The routines that print the symbol-versioning sections (the version definition and version need headings and entries, and the per-symbol version table) build every line from long chains of small output calls, one per literal fragment and one per number. The result is hard to read and hard to compare against the layout the common readers use, so drift in spacing or padding is easy to miss. Each line's layout should be readable in one place, much like the readers' own format strings. The output must stay byte-for-byte the same as today.

Today `version_heading`, `name_or_index`, `print_version_event`, `versym_entry` and `version_symbols` emit text one piece at a time. They call `out_str` for literals, `out_udec` for decimals, `out_hex`, `out_hex0x`, `out_hex_alt` and `out_hex_right` for the various hex shapes, and `out_char` for single characters. A definition line alone takes about a dozen calls. To see what a line looks like, you have to rebuild it in your head, and comparing it with a reader's "%#06lx: Rev: %d  Flags: ..." style format is tedious.

I want to collapse each line into one formatted call through `out_printf`, with a format string that states the whole line. Only the dynamic, sanitised names still go through `out_name` and `out_name_bounded`, because they need their own bounding and escaping and cannot just be dropped into a `%s`. The literal text, widths and the entry/entries choice all go into the format. I prefer this to adding more helpers for each padded shape, since the helpers are exactly what makes the code opaque. I still need to check that `out_printf` writes to the same stream and buffer as the other `out_*` calls, so that mixing them keeps the order.

Each old helper has to map onto a conversion with the same width and padding. `out_hex0x(x, 16)` becomes `0x%016` with `PRIx64`, `out_hex0x(x, 8)` becomes `0x%08`, `out_hex(cnt, 3)` becomes `%03x`, `out_hex_right(v, 4)` becomes `%4x`, and `out_hex(name, 1)` becomes a bare `%x`. The one I am least sure of is `out_hex_alt(offset, 6)`, which I am replacing with `%#06`. With printf's alternate form the width counts the `0x` prefix, and a zero value prints without the prefix. The readers probably print offset 0 that way too, but I need to confirm that `out_hex_alt` behaved the same, or the first entry of a section could change.

Types need care. `count` and the address and offset are 64-bit, so I use `PRIu64`/`PRIx64`, which means including `inttypes.h`. `version`, `index`, `count` in the event and the section link go to `%u`, so I should check that their declared types are unsigned int or promote to it. The parent used to go through a `uint64_t` cast into `out_udec`, and now it goes to `%d`. If `event->parent` is a signed int that can be negative, the text would change from a huge unsigned number to a negative one, so I need to check its type and range. `name_or_index` picks between "%s%x" and "%s%u". Both take the same arguments, but the compiler cannot check a non-literal format, so I have to get that right by hand.

Nothing outside these printers should need to change. I should still make sure no other caller relies on the helpers I stop using here before anyone thinks about removing them. The `flags` buffer passed to `version_flags_text` is still used within the same call, so its lifetime is fine.

Tests should compare output byte for byte on binaries with version definition, version need and versym sections. Cases to cover: a section with one entry (the "entry" wording), a definition at offset 0, a need whose file name is unavailable (the hex fallback), an auxiliary entry past the end, a parent entry, a hidden versym index with its trailing 'h', and a versym table whose length is not a multiple of four, so the last row is short.